The window needs a log view that shows the program's own recent messages. Today a log line goes only to whatever sink is installed, either stderr and syslog or a replacement. Once it is written, nothing is left that the UI can read. I want the program to keep the newest 1,000 lines in order, each with its priority, whatever sink is active. The sink must still receive every line.

Right now `log::write` takes the lock, copies the current sink out of the shared state, releases the lock and hands the text to that sink or to `defaultSink`. Nothing is retained, so a log view has nothing to read. I'll keep a deque of lines in the same `State`, under the same mutex. Each line gets a running number starting at 1, its priority, and its text with trailing line feeds stripped, since the line feed belongs to the sink. The oldest entry drops once the deque passes 1,000. I'll record inside `write` itself rather than wrap the sink, so that swapping sinks, for example with `ScopedSink` in tests, cannot lose lines. The sink still gets the untouched text.

For polling, a caller reads `linesWritten()` first and then asks for the lines numbered after that mark, so the view can fetch only what is new. The test should install a capturing sink and check several things: text without the newline, the default Notice priority, Warning kept, and the number equal to the earlier count plus the position. The sink must still see both lines. After 1,200 more writes, exactly 1,000 lines remain, running from "line 200" to "line 1199".